Interactive previews in the 3D view are slow on larger scenes. Each polyline drawing or editing step, each gizmo drag step, and each expose or repaint redraws the whole scene, even though only the transient markers, wires or the dragged shape change. The previews should stay just as smooth with many shapes. They should look the same as now, and only the parts that change should be drawn again.

Today the polyline and edit helpers change their transient presentations and then call `_context->UpdateCurrentViewer()` directly. The gizmo drag handlers set a location on the shape's AIS and call `Redisplay(..., true)`. `paintEvent` calls `_view_service->redraw()`. I expect every one of these produces a full frame. OCC already keeps the last main frame, and the transients live in an immediate layer, so most of that work is wasted. I'll wrap these calls in the `ImmediateOnlyScope` guard, which the view-side code probably provides, so that only the immediate layers are drawn. Its effect when something else in the same turn asks for a full frame still needs a check. The repeated null check and update call goes into one `_update_transients` helper.

The dragged shape is a problem because it sits in the scene layer, so redrawing only immediate layers would leave it in place. For the drag I'll move it into `transient_layer(_viewer)` and remember its old ZLayer, then restore it in `_reset_shape_gizmo_preview`. The first step still needs one full frame to take the shape out of the kept scene. Later steps can be immediate-only. Lifting a different shape lowers the previous one first. Tests should check that the layer is restored after a commit or cancel, that the first step is full and later steps are immediate-only, and that an expose after a drag draws correctly.